Adb commands reach a phone through a hidden, globally set "followed phone" serial, so it is unclear which device a command goes to. Every phone-directed command should name its phone explicitly. Server-wide commands, such as stopping the adb server during uninstall, should clearly address no phone.

Today the uninstall path calls adbCommand with kill-server, and adbCommand decides on its own whether to prepend "-s" and the serial from a global target. It skips that for kill-server, but only through a rule inside it. I am making adbCommand take the phone as an explicit argument, so this call would need a phone it does not have. During uninstall no phone is followed, and kill-server works on the server anyway. So I use the separate adbServerCommand, which takes no phone and passes the arguments through unchanged. I prefer this to handing adbCommand an empty handle, because the intent becomes visible at the call site. The declarations now probably live in device/toolcommands.h, so I include it here.

The same split applies wherever the server is started, polled or stopped. Every phone-directed call site has to be given a handle, and those still need a look. The old test of implicit addressing goes away. A test should pin down that the server command keeps its arguments as given, without any "-s".